Voice clips currently block the caller until they have finished playing, which stalls the window's thread while the alarm speaks. Clips should be queued and return at once. The window should learn on its own thread when they have all been heard. The silent build must behave the same way.

Today this factory file, for the build with no sound backend, returns a NullClipPlayer from makeClipPlayer(). The old ClipPlayer interface has a blocking play() and a stop(), so whoever speaks the time waits for each clip to end. The pulse backend is moving to a non-blocking ClipQueue that wraps a raw ClipSound. That queue posts a completion through a PostToWindow callback, and makeClipPlayer now takes that callback. This backend has to match the new signature and the new contract. If it stays a no-op ClipPlayer, whenPlayed callbacks would probably never fire, and the form would wait forever.

So I give this backend a trivial ClipSound that does nothing in play() and interrupt(), and wrap it in the same ClipQueue with the post function. Every clip is then over as soon as it starts. A silent backend still queues, still completes, and still delivers its completion on the window's thread, the same as pulse. The null clip header include goes; the null track player stays. A test could check that play() followed by whenPlayed() returns quickly and that exactly one completion is posted.